The database reader in the engine takes its large-value file settings from the session's unload options. It has to cast down at run time to find them, and a test can't configure it without the whole session class. The reader should accept plain file-unload settings (separate-file switch, root folder, files per folder) that it can use directly.

Today TBlobUnloadOptions owns ToSeparateFile, FolderRoot, FolderFileCount, GroupFolder and PrepareFolder. TDBReader holds a const TLobConvertOptions* and TUniDBReader::UnloadBlob dynamic_casts it to TBlobUnloadOptions. Any other option type silently behaves like "no separate file". This couples the engine to session ini logic. I'll move those three fields and the two folder methods into a plain engine-level TLobFileOptions. TBlobUnloadOptions then inherits from both TLobConvertOptions and TLobFileOptions. The session keeps its SaveToIni/LoadFromIni and Assign. The reader's pointer becomes const TLobFileOptions*, so the cast goes away and the derived object converts implicitly.

The GroupFolder behaviour has to move intact: a count below one puts everything in group 0, and names are FolderRoot plus an 8-digit group. The session source no longer needs <cstdio>. Callers that assign LobOptions should still compile through the upcast, but I should check them. The reader test should build a bare TLobFileOptions with FolderFileCount 2 and confirm values land in the grouped folders.